In the add-volume and change-volume dialogs, the Help button does nothing visible. A user who asks for help while filling in drive details gets no help text. Pressing Help in either dialog should open the application's help, the same way the main window does.

In both addVolume and changeVolume, VolumeController builds a TDlgAddDrive and goes straight to exec(). The dialog has a helpRequested signal, but nothing in the controller listens to it. So a Help press probably just emits into the void. The dialog cannot open help itself because it knows nothing about the view. The controller already holds m_view, which offers showHelp(), so the controller is the natural place to route the request.

I connect helpRequested to a lambda that calls m_view.showHelp(), once in each place, just before exec(). I use the dialog itself as the context object, so the connection ends when the stack dialog is destroyed and cannot fire after the controller returns. Capturing this is fine because the controller outlives the modal exec(). Whether showHelp() behaves well while a modal dialog is open still needs a look. A test should emit helpRequested from each dialog mode and check that the view's showHelp is called exactly once.